The cookie jar has no size limit. One site's replies can add cookies without end, and each later request to that site then carries an ever larger Cookie header. The base-domain logic also takes only the last two labels of a host, so every site under a suffix like "co.uk" is treated as one site. The jar should cap how many cookies it holds per site and in total, dropping the oldest first as browsers do. "Site" should mean the real registrable domain.

Today storeLocked replaces a cookie that matches an existing entry. Any other cookie is appended to m_entries with nothing to stop it, so the jar grows for as long as servers send cookies. baseDomain, which the main-document policy uses, keeps the last two dot-separated labels. That is wrong for multi-label public suffixes: "a.co.uk" and "b.co.uk" both reduce to "co.uk". Since I want a per-site bound, the same grouping must also count cookies per site, and the two-label rule would lump unrelated sites together and evict one's cookies for another. I'll route baseDomain through PublicSuffix::registrableDomain. I'll strip a leading dot first, because cookie domains can carry one and hosts don't.

In storeLocked I compute the new cookie's site once and store it in the Entry, so later counts and lookups don't redo the suffix lookup for every entry. Entry needs a new string field for this. If the site already holds kMaximumCookiesPerSite entries, I erase the first entry of that site. Otherwise, if the whole jar is at kMaximumCookies, I erase the front entry. Because new entries are appended at the back and replacements overwrite in place, the front is the oldest stored. A replacement never grows the jar, so the check only runs on the append path. Tests should pin down that the 181st cookie of one site evicts that site's oldest. They should show that sites under a shared suffix like co.uk are counted apart, that the global cap evicts the oldest overall, and that replacing an existing cookie never evicts.